Pictures in different formats look different. The same image saved as a 24-bit BMP, a GIF, an RGB PNG and a palette PNG does not come out as the same pixels once it is scaled for the dpi. Each format goes through a different system loader, and each loader scales in its own way. PNGs are handled as icons. The browse button's picture is flattened onto a solid colour taken from the system, so its transparent parts show that colour and not the face the theme actually paints. Every raster format should draw in its own colours, be scaled the same way, and keep its transparency on the button.

Today the loader picks a path by format. Icons go through user32. PNGs are also handed to the icon loader, through `loadPng`, which reads their size from the header chunk. Plain uncompressed bitmaps are kept as file bytes and drawn with StretchDIBits. That uses COLORONCOLOR for whole multiples and HALFTONE for any other size. Everything else falls through to OleLoadPicture. Each of these scales differently, so the same image in four formats goes through three loaders that each give their own result. HALFTONE also ignores alpha. `toBitmap` fills a background with one system colour and draws over it, so the transparency is lost before the button ever sees the picture.

My fix is to decode every raster format except icons and metafiles into a single representation. That is 32-bit BGRA with the colour premultiplied by alpha, rows top-down. One scaling function then applies to all of them. A whole multiple repeats each source pixel as a sharp square. Any other size averages the source pixels each target pixel covers, weighted by how much of it they cover. I do this in two separable passes, across then down, keeping doubles in between and rounding with a clamp to 0–255. Premultiplying first means a transparent neighbour's colour weighs nothing, so no dark fringe appears along the edges. Drawing then goes through a 32-bit DIB section and GdiAlphaBlend with AC_SRC_ALPHA. The scaled result is cached by size so a repaint does not scale again.

For decoding I use WIC. It handles PNG in every colour type, GIF, JPEG, TIFF and compressed BMPs, and it converts to GUID_WICPixelFormat32bppPBGRA directly. OleLoadPicture stays only for metafiles, which have no pixels of their own. The uncompressed bitmap keeps its gdi32 path because the banner shown at start must not pay for COM's first use. I render it with SetDIBitsToDevice into a 32-bit section, call GdiFlush, and force alpha to opaque, as the system loaders would. Before allocating, WIC output is checked against Picture::kMaxDecodedBytes and refused when it is over. A refused result stops the fall-through so OLE doesn't try it either. COM objects are released by a small RAII holder so that every early return cleans up.

For the button, `toBitmap(COLORREF)` becomes `toIcon()`. It scales the pixels the same way, then un-premultiplies them, because icon colours are straight. Alpha 0 and 255 are left alone, and the division is clamped to 255. It builds an icon from a 32-bit DIB section and a dummy monochrome mask, since the alpha channel decides what shows. A picture with no pixels, such as an icon file or a metafile, returns null, so the image gets a `pixels()` accessor that returns null by default. The button API changes from `setBitmap(OwnedBitmap)` to `setIcon(OwnedIcon)`, and its dpi test must read the image back with IMAGE_ICON. The comment at the top of the header needs rewriting too.

Some edge cases. Draw sizes of zero or less return early. In `covers`, the loop bound `s < from` keeps the last fractional span inside the row. The whole-multiple check runs before averaging, and an equal size returns the source unchanged.

I want two tests. The first loads one pattern as BMP, GIF, RGB PNG and palette PNG at 96, 144 and 192 dpi. It expects identical pixels drawn on white, with the red corner at 0xC00000. The second draws the browse picture's icon over a magenta face. It expects the corners to show the face and less than half of the area to show it.